The SQLSTATE lookup table is bound to the `state` enum only by position. `row(state)` indexes the table by the enum's number. If someone adds, removes or reorders an enum value or a table row and the other falls out of step, every later state silently reports the wrong SQLSTATE, return code and message. Nothing catches it. I want the build to fail whenever the table and the enum disagree, in count or in order, so this mapping stays correct as new diagnostics are added.

Today `state_table` is a `std::array<state_row, 29>` of unlabeled triples: sqlstate, return code and message. `row(state s)` returns `state_table[static_cast<std::size_t>(s)]`. The whole mapping therefore rests on an unstated agreement that row i describes the enumerator whose value is i. Nothing in the table says which state a row belongs to. A reader cannot check it without counting down the enum, and the compiler cannot check it at all. The array's declared size of 29 forces the initializer to have at most 29 entries, but an accidental swap or a missed insertion inside the list goes through untouched.

The cause is that the association exists only as position. The fix is to make each row name its own state and then have the compiler verify the positions. I'm adding an `id` field of type `state` as the first member of `state_row`. Every row gets its enumerator spelled out, from `state::success` through `state::implicit_descriptor_use`. The table also becomes self-documenting: "HY017" sits next to `implicit_descriptor_use`, and nobody has to count.

I considered two alternatives the code suggests. One is to look rows up by searching for the matching `id` rather than indexing. That is robust to order, but it turns a constant-time index into a scan and gives up the simple constexpr indexing. The other is a switch over the enum. That gets exhaustiveness warnings, but it scatters the data and loses the table. Keeping direct indexing and adding compile-time checks keeps `row` as cheap as it is now and still makes drift impossible.

I'm adding two `static_assert`s. The first ties the table's size to the enum: `state_table.size()` must equal the value of `implicit_descriptor_use` plus one. The second runs a constexpr lambda over the table and checks that every row's `id`, cast to `std::size_t`, equals its index. Together they cover a missing row, an extra row, and any reorder. A row whose id is out of place fails with "each state's row is at its number."

The size check assumes `implicit_descriptor_use` is the last enumerator and that the values run from zero without gaps. That holds for the enum as it stands. Whoever adds a state after it must update the `static_assert` to name the new last value, or it will flag the table as too long. One mistake remains possible: declaring a new enumerator without bumping the array's declared size and without adding a row. The size assert would still pass, because it compares against the old last value. So that assertion is only as good as its reference to the final enumerator. It probably deserves a comment in the enum as well. The invalid-handle row keeps its empty sqlstate and `SQL_INVALID_HANDLE`. Nothing about the data itself changes, only its labelling.

The checks run entirely at compile time, so no runtime test is strictly needed for the ordering. Any aggregate initialisations of `state_row` elsewhere would now need the leading `id` and still need a look. A unit test that walks several states through `row()` and checks the sqlstate and return code, such as `state::timeout_expired` giving "HYT00" with `SQL_ERROR`, would still be worth having to pin the data itself.